WriteWholeNumber, with its whole-number test and the 2^63 limit, lives in the message catalogue code and is declared in the message header. Other code that needs to write a whole year or count as digits should not have to depend on messages. Move it to the general number formatting code.

Today the message source keeps a file-local IsSmallWhole and WholeLimit, set to 2^63. Next to them sits WriteWholeNumber. It falls back to WriteShortest for anything that is not a finite whole number below that limit. Otherwise it writes the value through std::to_chars as an int64, and it returns first when the digits do not fit. WriteShortest already lives in the number formatting unit. So this whole-number writer belongs with it, not with the Czech catalogue.

I am moving the three pieces together into the number formatting header and source without changing them. WholeLimit becomes an inline constexpr in the header, and IsSmallWhole becomes public. The declaration and its comment leave the message header. The number source needs <cstdint> for std::int64_t. ComposeMessage probably still calls WriteWholeNumber, so the message source must include the number header; that still needs a check. Tests should pin down the behaviour: negative values, 2^63 itself falling back to shortest form, non-finite input, and a buffer too small returning first.